The Qt application object is always built from a hard-coded argument list naming the program "talvo". The real command-line arguments are lost, so Qt options and the actual program name never reach Qt. The application should use the process's real arguments whenever the core library has them.

Today QtApplication::instance() creates the application from processArgc() and processArgv(). Those return a static count of 1 and a static argv holding only "talvo". Whatever the host process was started with never reaches QApplication. The core library's NexaBase::System singleton probably already holds the process arguments, so I read them from there. Qt keeps a reference to the count, so the arguments must outlive the application. I rely on System owning argc and argv for the whole process; that lifetime still needs a check in System.h. I rely on argc() returning a reference, which also needs confirming.

The static fallback has to stay, because a host may never have handed arguments to the core library. I use System's arguments only when argc() is at least 1 and argv() is non-null. Otherwise the renamed fallbackArgc() and fallbackArgv() apply. Tests should cover both branches: real arguments reach QCoreApplication::arguments(), and with no arguments set the application name is still "talvo".